The rules that turn a drill sum into equation text are tangled up with the practice window. These rules cover the wording of the equation, its raised-two offset, its help-page code and its variable. The one check that proves every form of the equation reads right can only run through the drill window's test fixture, and it reaches the composer through the drill layer. I want those rules to stand on their own so they can be tested without the window. The table of equation forms should live with the rules it checks. The drill tests should keep only what is about the window.

Today the drill test fixture holds EveryFormOfTheEquationText, a table-driven check of drill::composeEquation. For each row it resets Module1 and sets Level, N, A, B, C and both answers. It scripts one random draw when a is not 1, then calls drill::composeEquation with a method index. It checks that exactly one draw was taken when a differs from 1 and none otherwise. It then checks Eq, dp1str, dist1 (against vx::dist1For of dp1), the help code w and that V is "x". The rows cover the easy factored forms, the b = 0 forms, the doubled and quadrupled leading terms and the reversed forms. The last row has equal roots with a negative a, which gives the plain "-1x   +2x -1 = 0" text.

The composer is leaving the drill namespace. The generation rules are moving out of the window code, together with the repeat check, the keyed help code and the answer comparison, and the new composer takes the sum number and level explicitly. StartButton_Action will call it with Module1.N, Module1.Level and the popup's list index. With that, drill::composeEquation no longer exists, and this test cannot compile where it stands.

I could rewrite the call in place against the new signature and keep the test in DrillTest. The table never touches the window, though. It only needs Module1 state and the scripted random source. Keeping it in the drill fixture would tie a pure-rules check to window setup for no gain. I would rather carry the whole table over to the tests that cover the extracted rules, pass r.n and r.level directly, and drop it from here. The neighbouring test about the raised two's offset calls only vx::dist1For and stays as it is. The check test that exercises comparedText and normalisedAnswer is being pointed at the new home the same way.

The table carries edge cases that must survive the move unchanged. The constant moves to the right side only from the ninth sum on, and only with a form draw above 0.8. The pair of rows at 0.81 and 0.8 on sum 9 pins that bound, and the row at 0.99 on sum 8 pins the sum-number bound. Method 2 gives the same text as method 0 but code 10 instead of 4. This shows the help code depends on the method and not only on the text. The reversed rows begin with the constant, so their dp1 is the whole left side and not just the leading term. The draw count matters too. A sum with a equal to 1 must consume no random number, otherwise later draws in a session shift.

Beyond this file, the declaration in the drill header has to go and every caller has to move to the new entry point. The fixture's includes probably no longer need anything for the composer. Whichever suite receives the table needs the same scripted-draw helper, or an equivalent one, and I still need to check what that suite's fixture provides.

The moved test should pin down every row exactly as it stands. That means the text, dp1, dist1, the code, the variable and the number of draws. The only difference should be that sum number and level reach the composer as arguments rather than through Module1 alone, so any change in behaviour from the extraction would show up at once.